When a serial device stops answering, or its line goes away because an adapter is unplugged or the other side closes, the servo-drive and step-drive jobs wait forever and tell the user nothing. Leftover bytes from a previous program's session can also be taken as replies. Jobs should stop with a clear message that names both the port and the device it reaches.

Today the reader thread in SerialCommunication::ReaderLoop notices POLLHUP, POLLERR or POLLNVAL and then just sleeps until Close. Nothing records that the line is gone, and nothing wakes the derived classes. Their waits, such as the one on received_ in CSDSeriesComm and on progressed_ in ImitationComm, only end on a byte or on cancellation. Open also keeps whatever input is already queued, so a device's last answer to an earlier program can arrive as the first reply.

I will flush input with tcflush right after the open succeeds. On hangup I will set an atomic lineLost_ and call a virtual OnLineLost hook on the reader thread, so subclasses can take their own lock and notify their condition variables. I notify rather than poll a flag, because a waiter that is between its predicate check and its sleep must not miss the event. lineLost_ is cleared on the next Open. Open also stores the resolved devicePath_ under stateMutex_, and PortDescription falls back to ResolvePortName when there is none. That lets messages read like "COM3 (/dev/pts/4)" even before the first open. A test should pin down four things. A hangup during a wait ends it with the hung-up message. A silent device times out. Bytes queued before Open are discarded. The description stays correct both before and after opening.